Rating a two-team match with the Glicko-2 update is wasteful. Every call makes several heap allocations, even for small teams. Each opponent's scaled rating and deviation weight are also worked out again for every player who faces him. The update runs once per finished game, so this cost adds up and allocation failure becomes possible where it need not be. I want the single-player call and the team update to give exactly the same results as now, bit for bit. Failures must still leave the caller's records untouched. Ordinary team sizes should need no heap allocation.

Today `Glicko2Update` builds two `TeamScratch` objects, and each one heap-allocates a results array through `Rating::TryAllocate`. `RateTeam` then allocates a `Glicko2Opponent` array for every team, copies the other side's entry values into it, and calls the public `Glicko2RatePlayer` once per player. That entry point checks the config and the player again. For each opponent it checks `IsRateable`, then computes `mu_j = (rating - kGlickoCentre) / scale` and `g_j = G(deviation / scale)` from scratch. In a 5v5 match, each opponent's `G`, with its square root, is evaluated five times, and there are four heap allocations per match.

The per-opponent quantities depend only on the opponent and the config, never on the player being rated. So I can split the rating period in two. A `Prepare` step turns a `Glicko2Opponent` into a small `PreparedGame` holding mu, g and score, and validates it once. `RatePrepared` runs the expectation, volatility and update steps on prepared games and assumes config and player have already been checked. `Glicko2RatePlayer` keeps its signature and its argument checks, prepares its opponents, and hands them on. The arithmetic is the same expressions in the same order, so the output should be bit-identical. I would rather not cache g inside the public opponent struct. That would change a type callers fill in, and it would not remove the allocations.

For the allocations I'll use `Rating::Scratch<T, N>`, a buffer with inline capacity that falls back to the heap through `Reserve`, sized by `kFixedGames = 16`. I still need to check that this helper and its `Reserve`/`data()`/`operator[]` interface look the way I expect, and add it if they don't. Sixteen covers normal team sizes. Larger teams still work through the heap path, and that path can still fail, so `Reserve` stays in the failure chain.

In `Glicko2Update`, I check the config once, next to the `HasPlayers` checks, rather than once per player. Then I reserve all four buffers and prepare B's players as A's games (scored with `ActualScore(a.rank, b.rank)`) and A's players as B's games. After that I rate each team into its results buffer. A player's own rateability is checked inside the new `RateTeam`, since `RatePrepared` no longer checks it. The records are written back only after everything has succeeded, so every game still reads the entry ratings. A failure anywhere returns false with the teams untouched, as `TeamScratch::Store` guaranteed before. The order in which problems are noticed changes: an unrateable opponent is now caught during preparation, before any player is rated. The observable result is the same false with no mutation. The teams can be taken as const references until the final copy back through `teams[0]` and `teams[1]`.

There are edge cases to keep. `num_teams < 2` still returns true, and more than two teams or a null array still returns false. An empty team still fails on `HasPlayers`. A zero-length opponent list to `Glicko2RatePlayer` is still rejected before anything is reserved. The anonymous namespace now has to cover the new helpers, with the public function defined after it.

Tests should pin down several things. Team updates must give results identical to calling `Glicko2RatePlayer` per player with the entry values, including teams larger than 16 so the heap path runs. An unrateable player or opponent on either side must return false and leave both teams unchanged. An invalid tau must fail up front. Where the project has reference values from the Glicko-2 paper's worked example, they should still match.